The search field should find a multiplayer replay by the people who drove in it, not just by its file, car or track. A race's results are only worked out when they are first needed, so a search run before that point may miss its drivers. Searching for any driver should match the race regardless of letter case or accents, by player name or user name. Colour codes must not be treated as part of a name. All the words in a query must match within one race.

A multiplayer list row carries its file, car and track as text a search can match. Its results, and so its drivers, are built lazily on first use. A matcher that looks only at what the row holds right now probably sees no drivers for a race nobody has opened yet. I want the drivers' names to be searchable from the moment the list is built. I don't want search to force the full results into being, because that would defeat the lazy build for every row the user filters. So the builder should keep, per row, the player names with colour codes stripped and the user names. The row search should fold case and accents over them, the same way it treats the other shown text.

Several edge cases need pinning. "^2Čeřovský" must match "cerovsky" but not "2cerovsky", so the colour code has to be dropped before folding rather than simply ignored by the matcher. "JIRI" should hit the lowercase user name of a driver who did not win. "ann bob" should match nothing, because every word must fall within one row, and those two drivers are in different races. The car is searched as shown, so "xr gt" finds the race whose winner drove XRG. "blackwood" finds both rows. A full file name such as "second.mpr" finds only its row.

The test builds two replays through the existing helpers. It checks that exactly two rows come out, then runs each query through the row search and compares the matching row indices. The command-line search tests in the other suite probably need to agree with these rules too.